Saving chart data writes the file carefully today: a full disk or a delayed write error is reported plainly, and a failed save never leaves a half-written file in place of the old one. The new export of the view should write its files just as reliably, with the same error messages. Today that logic is tied to chart data saving, so an exporter would have to copy it.

WriteChartDataFile opens a QSaveFile and writes through the raw descriptor with ::write. It retries on EINTR and treats a zero-byte write as ENOSPC, because QSaveFile reports a full disk as an unknown error. It then calls ::fsync so a delayed write error surfaces before commit(), and every failure becomes an Exception reading "Cannot create file \"%1\". %2" with the strerror text or the save file's error string. None of this is specific to chart data, and the export work will probably need the same guarantees for the files it writes. Copying the loop into the export code would leave two copies to keep in step, so I am moving it into a small common class, TAtomicFile in common/AtomicFile.h. Its constructor takes the name, Write appends bytes and Commit syncs and renames. WriteChartDataFile then reduces to those three calls.

The class has to keep the existing behaviour exactly. That means the EINTR retry, the zero-count case mapped to ENOSPC, fsync before commit, and the same message text, because callers and tests may match on it. This file no longer needs the QSaveFile, unistd, cerrno and cstring includes or SystemError, since they move with the code. Tests for the class should check three things. A failed open in a missing or unwritable directory throws with the file name. A failed write or commit leaves any earlier file at that name unchanged. A successful commit produces exactly the written bytes.